Our layout checks catch frames that overlap and controls cut by frames. They miss a group box whose caption sits right under the bottom line of another frame above it, with one dialog unit of space or less. That reads as cramped and should be reported as a layout defect.

The frame-layout support code already has OverlappingFrames, which reports pairs of frames whose areas or lines cross, by their titles joined with " / ". A caption that sits just clear of an upper frame's bottom line doesn't overlap anything, so no check flags it today. I'll add a sibling check that works on the same page parts. For every lower frame with a non-empty caption rectangle, I take each other frame's line rectangle from GroupBoxPlacesOf. Both rectangles get translated into page coordinates using the frames' positions. The gap is caption.top() minus line.bottom() minus 1, and the pair counts as crowding when that gap is between zero and one vertical dialog unit inclusive and the two rectangles overlap horizontally.

I convert one dialog unit to pixels with MapDialogRect, which means including DialogUnits.h. A negative gap is excluded, since real overlap probably belongs to OverlappingFrames. A frame is never paired with itself. The header declaration must match. Tests should cover a zero-pixel gap and a gap of exactly one unit, which are flagged. They should also cover a gap one pixel larger and captions that don't overlap horizontally, which aren't flagged. The result order should be checked too: outer loop over lower frames, inner loop over upper frames, in the frames' order.